The document benchmarks each carry their own copy of the baseline that draws a page model's texts straight onto a PDF, and each repeats the code that reads BELVOK_BENCH_RUNS to pick how many runs to count. The copies have already drifted apart. One wraps word-wrapped items and the others do not. One sets up its PDF by hand for A3 landscape. This benchmark keeps a private PDF holder and its own pixels-per-millimetre constant. I want one shared baseline and one shared way to read the run count, so that every benchmark compares against the same thing.

Right now this benchmark defines its own OpenPdf struct: a QPdfWriter at 1200 dpi, A4, no margins, with a QPainter that begins on the first newPage. It also has a PixelsPerMm constant. drawDirect walks every page of every model, calls newPage, and draws each non-empty text item whose font index is not negative, scaled from millimetres. The print handler uses the same OpenPdf and PixelsPerMm to call report::paint. The run count comes from reading the environment variable twice in a ternary, falling back to 5.

The shared benchmark header already holds median and alternate, so it is the natural home for this code. I'll move OpenPdf there. PixelsPerMm becomes a static member, and the struct takes a page size and an orientation that default to A4 portrait, which lets the batch benchmark's A3 landscape writer use it too. The page-walking loop becomes a drawTexts member with a wrap flag. It defaults to off, which keeps this benchmark's baseline exactly as it was, while the batch benchmark passes true to keep its word wrapping. I prefer a flag over always wrapping because a baseline that changes silently would make old and new timings incomparable. A benchRuns(usual) helper replaces the repeated environment-variable ternary, and this file calls it with 5.

In this file, drawDirect shrinks to a loop calling pdf.drawTexts(m), and the print handler uses OpenPdf::PixelsPerMm. The QPainter and QPdfWriter includes can go, since the header now pulls them in along with PageModel.h. One edge case to keep: a finish on a PDF that never started a page must still return true. The shared finish keeps that behaviour by testing painter.isActive() first.

Nothing here adds a test. The check is that each benchmark still builds and runs. Its output should keep the same page count as before, and BELVOK_BENCH_RUNS should still override the default count. The A3 landscape PDF from the batch benchmark should come out in that orientation.